The expanded-view viewer test runs twice and checks the format label's exact wording, which the info report scenario should already pin down. It should be one lean run that still checks the 2800-byte page position, the file name row, and that closing clears the text-format flag.

ExpandedViewLabelsThePageOf2800Bytes loops over both values of formatLabelText. Each pass builds a ViewerRun over 6000 printable bytes and compares the status, the label text in row 34 ("File in Text Format" or "File in Binary Format"), and the file name in row 35. After close it expects formatLabelText to be false. The label wording belongs to the info report scenario, so checking it here again probably only duplicates that coverage. I still need to confirm that scenario really asserts both spellings. The status "Size 6000 Pos 2800" and the file name row are what this test is actually about.

I'll keep a single run with formatLabelText set to true. I pick true rather than false because the closing EXPECT_FALSE only proves close resets the flag if the flag started out set. A short comment will say where the label's words are covered. The assertion becomes the status joined with row 35, so a mismatch in either still fails in one readable line.